The bank choice dialog can't be used well from the keyboard or with a screen reader. Tab goes only from the search box to the list, skipping the search button and the OK and Cancel buttons. Nothing tells a screen reader what each control is for. Once you are on the list, there is no key that picks the highlighted bank, because Enter runs the search.

The dialog should open with focus in the search box. Tab should follow the visual order. Every control should have a meaningful spoken name. One key on the list should choose the current row, the way a double-click does.

Right now `CreateControls` sets a single tab link, `edtRecherche` to `dgrListe`. That leaves `btnGo`, `btnOK` and `btnAnnuler` wherever Qt's default order puts them. None of the five widgets has an accessible name, so a screen reader gets either the bare button captions or nothing. I will set names that say what each control does, with OK and Annuler spelling out their effect. Then I will chain the order as the eye reads it: search, its button, the list, then the footer from left to right. Focus goes to `edtRecherche` explicitly, so the dialog opens ready to type. I expect Qt to keep that focus request until the dialog is shown, but I should confirm that.

The harder part is choosing from the list. As I read the key handling in `eventFilter`, Enter means "search" anywhere in the dialog, and that shouldn't change just because the list has focus. So Space becomes the keyboard's double-click. I will catch it in `eventFilter` when `watched` is `dgrListe`, before the `VirtualKey` path runs, and call `btnOKClick` through `Protect` like the other handlers. The check requires no modifiers, so Shift+Space or Ctrl+Space still reach the grid for selection. An auto-repeated Space is consumed but does nothing, so holding the key can't fire OK twice. I should check that the filter is actually installed on `dgrListe` itself, since the whole comparison depends on that.

Tests should pin down several things: the full Tab cycle, the accessible names, and focus on the search box at open. A plain Space on the list should accept the selected bank. An auto-repeated Space should not. Space with a modifier should not be intercepted.